The root-walking kernels keep their own private copy of the logic that appends a root and its complement p - v into the output buffer. It is identical to the shared root writer except that it is templated on the value width so it can handle moduli beyond 2^64. Two copies of the same buffer-filling rules can drift apart. Both the one-word and two-word walks should rely on a single shared writer, with no change in which roots are emitted, in their order, or in how a full buffer stops the walk.

Right now this file defines a local WideWriter<V>. Store skips any value above limit, writes it truncated to uint32_t, and returns false once found reaches capacity. Pair stores v and then p - v, short-circuiting when the first store fills the buffer. WalkRoots instantiates it with the Montgomery value type, and WalkRootsTwoWord instantiates it with UInt128. The shared RootWriter header has the same Store/Pair semantics but is hard-wired to uint64_t, which is the only reason this file keeps its own copy.

My fix is to make the shared writer a template, BasicRootWriter<V>, making the existing Walk helper generic over V. RootWriter stays as an alias for BasicRootWriter<uint64_t> so that current users probably keep compiling unchanged. Here I include kernels/rootwriter.h, delete WideWriter, and construct BasicRootWriter<V> and BasicRootWriter<UInt128> with the same out, capacity and limit arguments. The member order is identical, so aggregate initialization still lines up. I could keep the local copy or add a separate wide writer to the header, but either way two implementations remain. Templating the one that already exists keeps a single source of truth. The header's anonymous namespace gives one copy per translation unit, so including it here should not clash. I still need to check that no other name in this file collides.

For tests, the walks should produce byte-identical output to before. That includes a root exactly equal to limit, which is kept because the check is strictly greater. It also includes the case where the buffer fills between v and p - v, which must stop at exactly capacity entries. And it covers a two-word modulus above 2^64 with a small limit, where large complements are filtered out.